The cipher windows (public-key RSA, private affine, alfaus) and the RSA key system window cannot export their contents. "Copiar todo", "Guardar como…", PDF and print should take out each window's keys, direction, message, every step's digits and the visible frame. That way a user can keep or share a full worked example.

The shared base VentanaCifrado already knows the direction, the message, the step outputs and the frames. It does not know which keys each subclass shows. I want a pure virtual entradas(Documento&) const that each subclass fills in, and the base documento() calls it first. In FrmCripPublica the six key labels (p, q, n, φ(n), t, s) are built in construyeClaves from a titulos array. Their captions are not kept, so the six captions need to be stored. They are the titles without the trailing " :", which is why I chop two characters. They go in a rotulosClaves_ array beside etiquetasClaves_, and entradas pairs each caption with its label's text. An override in the header is not the only change this class needs.

FrmCripPrivada and FrPrivadaAlfaus get the same override with their r and s keys. A test should check that the six public-key entries come out in order with captions like "p" and "F.E.(n)". Even before PASO 1, all six should appear, because label texts may be empty.